The host window can hand the stdin reader's requests to the main thread in batches, but no test covers that path. Three things need to hold and should be pinned down. Requests that arrive in one read reach the main thread as a single message, in order, and only after the reader has nothing more to give. An exit request never overtakes requests that came before it. When the main thread's queue is full, the reader waits until some of it has been handled, rather than running ahead without limit. Without these tests, a regression in ordering or backpressure would go unnoticed.

Today `PostBatch` adds a batch's request count and byte count to `m_queuedRequests` and `m_queuedBytes`. It then posts one `WM_HOST_REQUESTS` message to `m_hPostTarget`, with the `RequestBatch` pointer in `lParam`. If the post fails, it hands the counts back. The reader calls `EndOfBatch` once everything from a read has been submitted. Those are the pieces I want the tests to exercise from the outside, through `SubmitMessage` and `EndOfBatch`, after turning on `SetBatchInput` and making the window ready.

The first test submits two pings carrying an `n` field. It checks that nothing is queued yet, because posting per request would defeat the batching. It then calls `EndOfBatch` and expects exactly one `WM_HOST_REQUESTS` carrying both requests, with `n` equal to 1 and then 2. The test takes ownership of the `lParam` with a `unique_ptr` so the batch is freed. The exit case matters: a ping followed by `exit`, with no `EndOfBatch`, must produce the ping's batch first and then `WM_HOST_EXIT`. Otherwise the main thread would quit with work still unhandled. A small `Field` helper reads `n` out of a batch and keeps the assertions short.

The second test fills the queue with `kMaxQueuedRequests` pings and ends the batch. It then submits one more request from a `std::async` task. That task must still be pending after 300ms. Next the main thread pumps with `GetMessageTimeout` and `DispatchMessageW` until the task finishes, with a 10s deadline so a broken build fails instead of hanging. I test backpressure by timing out rather than by peeking at internals, because the waiting is the behaviour callers depend on. Dispatching through the window probably also frees the batches.

This file probably needs `<future>` and the chrono literals available; I still need to check its includes. Both tests live in their own anonymous namespace under a `Batch` alias of `HostWindowTest`, so they reuse the existing fixture.